When the desktop session ends (logout or shutdown) while the protocol has unsaved changes, the program does not ask whether to save the way it does when the user closes the window. Unsaved work can be lost without warning. A session end should offer the same save-before-exit question as the close box. The recovery journal should be flushed first in any case. Answering "cancel" should stop the logout. Two such questions must never be stacked on top of each other.

Right now only the close box and opening another protocol go through confirmDiscard. It checks hasUnsavedWork and then asks a question whose wording depends on the closing flag. Nothing listens to the session manager, so a logout never reaches that question. I will connect to QGuiApplication::commitDataRequest in createControls, next to the other signal wiring, and guard it with QT_NO_SESSIONMANAGER for builds without session support. The handler flushes journal_ with flushAndWait before anything else, so the recovery data is on disk even if no question is allowed. It returns early when there is nothing unsaved or when manager.allowsInteraction() says no. Otherwise it calls confirmDiscard(true), releases the manager, and calls cancel() if the user did not agree to end.

The tricky part is re-entrancy. confirmDiscard shows a modal dialog with its own event loop. A second commitDataRequest, or a close event, can arrive while that dialog is open. I add an asking_ member to the form. While it is set, confirmDiscard returns false at once, so the second request does not go ahead as if the user had agreed. A QScopedValueRollback clears the flag on every exit path, including a save that throws.

Tests should check several things. A session-end request with unsaved work asks the question once and cancels when the user declines. With no unsaved work, or when interaction is refused, it only flushes the journal. A nested confirmDiscard call during an open question returns false without showing a second dialog.